Rules can set a quorum, but serving refuses any rule that asks for one, because serve does not enforce it. The goal is for serve to honor a quorum. An approval that leaves an effect short of its quorum should be recorded, and the approver should get an answer saying who has approved so far and how many approvals are needed.

Right now this header declares replies for errors, hello, and already-decided effects, plus the waited-submit answer. No reply fits a console approval that is accepted but does not settle the effect. Up to now every approval either decided the effect or was refused, and a rule with a quorum was rejected as unenforced. Once the decision step records partial approvals, the approver needs a distinct answer. It should name every approver so far and the quorum, for example {"approvals":[NAME,...],"quorum":N,"verdict":"approval_recorded"}. Reusing verdict_reply would drop that information.

I am declaring approval_recorded_reply to take a std::span<const std::string> and a std::uint32_t, which means including <span>. The span fits because the waiting details already hand out approvals as a span, and a vector converts to one. A test should check the exact key order, commas between names, JSON escaping of names, and the single-approver case.